The designer is gaining an automation interface driven over the session bus, and its methods need to open a label through the same "Öffnen" file dialog a user gets. That dialog should be able to start on a given file name, remember the chosen directory, and report a cancel. Today it can only be reached through the menu action.

Today openWithDialog builds the "Öffnen" QFileDialog itself. It starts in lastOpenDirectory_, uses kLabelFilter, and the rest of that function probably goes straight on to open the label. An automation method needs only the choice. It may need to pass a file name to preselect, and it must learn when the user cancels rather than have something opened. I will factor the dialog into chooseLabelFile(fileName). It returns an optional path, is empty when the dialog is rejected or nothing is selected, and stores the chosen file's absolute directory back into lastOpenDirectory_. I keep ExistingFile and DontUseNativeDialog so it behaves like the menu dialog, and I select the file name only when it is non-empty. The declaration in the header needs <optional>.

openWithDialog still builds its own copy of the dialog. It should probably call the new function with an empty name, but that needs a look. The automation server calls into this function; the new automate CLI command only reaches it through the designer's automation methods over the bus. Tests should pin down three things: cancelling returns nothing and leaves lastOpenDirectory_ unchanged, a chosen file updates it, and a given file name is preselected.